Building a graph in bulk from an edge list creates each vertex and its starting community in the order the ids first appear. With a shuffled edge list that order is close to random, so objects whose ids sit together, which usually means they are related (blocks, crawl order), end up scattered in memory. Detection constantly reads neighbours' objects and pays for that scatter. The objects should sit in memory in ascending id order. Everything observable must stay as it is: vertex positions and indices, community indices and numbers, and the numbering counter, all following first appearance.

Right now `addEdges` gathers `order`, the ids in order of first appearance, reserves the containers, and calls `createVertex` for each id in that order. Each call takes a vertex from `vertexStore_` and a starting community from `communityStore_`, so arena order, `vertices` order, indices and community numbers all follow first appearance. `fillAdjacency` then walks x from 0 upward and builds the neighbour lists in that same order. Nothing here uses the ids themselves, so any locality in the ids is lost once the edge list is shuffled.

I can't just sort `order` by id before creating the vertices. Positions, vertex and community indices, and the starting community break ties in detection, so results would change with the input's id scheme. What I want is two orders at once: memory in id order, and everything visible in appearance order. My plan is to build a permutation, `placement`, that sorts the positions 0..n−1 by `order[i]`. Ids in `order` are unique, so an unstable `std::sort` is deterministic. A new `place` function then walks `placement` and allocates the vertex and community for each position, recording them by appearance position in `vertexAt` and `communityAt`. A second pass in appearance order fills in everything observable. It sets `vertex->index`, pushes onto `vertices`, `startCommunity_` and `communities`, fills `vertexMap`, and bumps `numVertices`.

Community numbers are the subtle part. The constructor takes the next number as each community is emplaced, so during the first pass they come out in placement order. I record `Community::next_available_number` before the first pass and then assign `firstNumber + i` in appearance order. The counter still advances by exactly `count`, so a vertex created later continues the sequence. The community index is passed at construction as `firstIndex + i`, which matches appearance order. `firstIndex` comes from the current `communities.size()`, so a bulk build on top of an existing graph still lines up. An empty `order` should leave everything untouched.

`fillAdjacency` also needs `placement`, so that it walks vertices in that order and the neighbour lists are allocated in the same layout as the objects. It still reads `offset[x]` and the per-vertex pairs by appearance position, so each list's contents don't change. The squared-degree counters are sums over vertices, with each vertex's own self-entry places, so the order of the walk probably doesn't affect them. I still want the existing bulk-versus-edge-by-edge comparison to confirm that. `place` and the new parameter need declaring in the header. `createVertex` stays as it is for `addEdge`.

The tests need to pin down what must not move. The snapshot used for bulk-versus-incremental equality should also record vertex indices, community indices, each vertex's starting community (by first member) and member lists. A dedicated test should use ids that appear out of id order with a preset counter. It should check that `vertices`, `index`, `communities[k]`, numbers and members follow appearance, and that the counter ends one past the last number. It should also check that a later `addEdge` continues both the numbers and the indices and appends to an existing neighbour list.